HTTP responses from the web server reach clients slowly. The head goes out in a segment of its own, and the body then waits until the client acknowledges that segment. Head and body should leave together in full segments, so responses are not delayed.

Today CSocketChannel::Write pushes bytes out as they arrive, against one deadline for the whole block. A response head written on its own leaves as a small segment. With Nagle on the sender and delayed ACK on the client, the body that follows is probably held back until the client acknowledges that first segment. I could buffer head and body into one write, but callers write in pieces, and the channel's 4096-byte buffer looks like it serves reads. So I set TCP_CORK on the socket at the first Write, which needs netinet/in.h and netinet/tcp.h. A new m_corked member, starting false in the header, makes sure this happens only once per channel.

I skip the call if m_socket.IsClosed(). I ignore a failing setsockopt, since an uncorked socket still works. Closing the socket flushes whatever the cork holds. That relies on every response ending in a close, which I still need to check for keep-alive paths. A test should write a head and then a body and check that the client gets both without waiting on its ACK.